The reference-session and sample-session test helpers each carry their own copy of the same machinery. Each one lists the .script files in a session folder, reads a session's text, and runs a script on a given runtime and driver. The Qt reference-session test also builds its own sorted list of scripts. This code should live in one place so the copies cannot drift apart.

Today the Qt reference-session test has a local ReferenceSessions() function. It walks ZELVO_REFERENCE_SESSIONS with std::filesystem, keeps the stems of the .script files and sorts them, and INSTANTIATE_TEST_SUITE_P feeds that list to ValuesIn. The reference and sample helper headers each open a Runtime and Driver, install the window runtime, call RunScriptSession, read back the errors and whether the driver ended, and load the session text with an ifstream. That is the same code twice over. I am pulling it into a shared header, tests/testing/scripted_run.h. It holds ScriptRun, the common outcome, plus RunScriptOn, SessionText and SessionNames, which take a folder.

In this test I drop the local lister and its algorithm and filesystem includes. Then I instantiate with SessionNames(ZELVO_REFERENCE_SESSIONS), which I expect to reach through the reference helper's include. SessionNames must keep the same behaviour: only the .script extension counts, stems without the extension, sorted order. The names become gtest parameter names, so the test IDs follow the stems and not their order. I could keep the lister local and share only the runner, but the sample tests probably need the same listing, so one folder-taking helper is the better fit. The check afterwards is that the same set of parameterised cases appears under the same names, and that each case still compares the stored tables with the headless run.